The case table in the PortableMathAccuracy test, WithinOneUlpOverEveryRange, is wrapped at about two entries per line. That makes it taller than it needs to be and out of step with how the rest of the file is formatted. I want the table re-wrapped so each line holds more entries, using the width the project's style allows. It must stay exactly the same table: the same fifteen cases in the same order, with identical labels, functions, reference lambdas, bounds and logarithmic flags. The test has to behave exactly as it does now. The only aim is easier reading.

The test builds a const array of Case structs. Each one holds a label, the function under test (Exp, Tanh, Sin or Cos), a long-double reference (expL, tanhL, sinL, cosL), a lo/hi range and a logarithmic flag. It then runs through the array with a std::mt19937_64 seeded with 2026. The array is currently packed mostly two entries per line, with one line of three. Its fifteen entries run across seven lines. It reads as cramped and inconsistent, and it is probably wrapped tighter than the line width the rest of the file uses. The need is cosmetic. Nothing about the accuracy checks is wrong.

I plan to re-pack the initializer greedily so each line takes as many whole entries as fit. That gives lines of three or two, with the last case, "cos every magnitude", alone on the final line. I looked at regrouping strictly by function instead. The exp cases would fit that, but the tanh group would need four entries on one line and the sin/cos group runs to six, so the lines would either overflow or end up with ragged breaks. Plain packing is simpler and matches how the neighbouring initializers seem to be laid out, though I should check that the longest new line still fits the configured limit.

The main risk is changing the data by accident while moving entries around. The order matters: the shared random generator advances through the cases in sequence. Reordering, dropping or duplicating an entry would change which inputs every later case samples. That would quietly alter coverage even if the test still passed. So I will check all fifteen entries one by one against the old list, including values such as -745.2, 709.79, 0.2/0.3 and -80.0/20.5, and the true flags on the "tiny" and "every magnitude" cases. No new test is needed. The existing test should still pass, drawing the same inputs as before, since seed and order stay fixed. Nothing else in the file needs to change.